When a video has several sound tracks or subtitle tracks, adding it to the list says nothing about them. The entry's information text and the examination text only describe the first audio stream. Users need to see every sound and subtitle track, with its language, codec, channels, title and whether it is the default. Those tracks should also be kept with the entry so a later choice among them is possible.

Today MakeEntryFromPath zeroes the entry and refusal and fills in the path and name. It then runs either the caller's examiner or ExamineSource, and on success builds the information text with MakeInfoText from the entry alone. Track information is never read, so nothing about extra sound or subtitle tracks can reach the text. ExamineSource is gaining an optional track-list output and InfoText/MakeInfoText a track list, so I mean to thread them through here. I keep a local EntryTracks, pass &tracks.tracks to ExamineSource, set tracks.known to ok, and hand tracks.tracks to MakeInfoText.

A custom examiner cannot report tracks. In that case the list stays empty and known stays false, and the text comes out as before. Callers get the tracks through a new optional EntryTracks* out-parameter defaulting to nullptr, so existing call sites keep compiling. On failure I write an empty EntryTracks rather than half-filled data. The header comment should mention the new parameter. The test should build an mkv with two audio tracks and one subtitle track and call MakeEntryFromPath with the out-parameter. It should check that known is true, that there are two sound tracks, and that the choice is the default TrackChoice{}. It should also check that infoText equals InfoText's plain output plus one line per track.